Our UDP socket layer can't tell which local address or interface a datagram was sent to. On multi-homed hosts, a service answering discovery or multicast traffic can't reply from the right interface. It also can't keep multicast groups separate per interface, and it can't work out each interface's broadcast address. We need per-interface receive information, per-interface multicast membership, and a way to enumerate local IPv4 interfaces.

Right now the header offers receiveDatagramFrom, which reports only the sender's Ipv4Address. That gives no way to know whether a packet arrived as unicast, broadcast or multicast, or on which interface. The existing multicast join helpers probably let the kernel pick the interface. On Linux a socket bound to INADDR_ANY also receives every group joined by any socket on the host unless IP_MULTICAST_ALL is cleared. So a responder listening on several interfaces sees cross-talk and can't pick an outgoing address. I'll expose IP_PKTINFO through a setReceiveDestination toggle and a sibling receiveDatagramTo. That is easier than changing receiveDatagramFrom's signature for every caller. It fills a DatagramDestination with the destination address and interface index, and leaves it zeroed when the option is off.

I'll add setMulticastAll, which is a no-op off Linux because other platforms already behave that way. I'll add joinMulticastGroupOnInterface, taking an interface index rather than a local address, since pktinfo reports an index. Finally, listInterfaceAddresses returns up interfaces with their address and directed broadcast; broadcast is 0.0.0.0 where none exists. I need <vector> for the result. The implementation needs recvmsg with control-message parsing on POSIX and WSARecvMsg on Windows, plus getifaddrs or GetAdaptersAddresses. Tests should check that the destination stays zero without the option. They should check that a loopback datagram reports 127.0.0.1 and a non-zero index, and that the interface list contains loopback.